libcurl receives the request URL and each header line as C strings. A NUL byte in either gets cut off there, and the request then goes out as something other than what was asked for. The client checks the API key and the URLs it builds itself, but the default transport sends whatever request it is handed. I want the transport itself to refuse a URL holding a NUL or line break, and a header holding such characters, with a clear error and no request sent. Separately, the public fields of the client, account and API error types should move to snake_case names.

Today the guards against bad bytes sit in the client layer. The API key goes through ForbiddenHeaderByte before anything is sent, and BuildURL refuses a base URL with a query or fragment, then runs the assembled URL through ParseURL. None of that covers a Request that reaches DefaultTransport()->Send another way. That can be a request built by other code, an upload URL taken from a presign reply, or anything else that skips BuildURL. The transport hands the URL and header lines to libcurl as C strings. A NUL in them silently shortens the request, and a line feed in a URL asks for something the caller never wrote.

So I want the last check at the transport, independent of who built the request. I could keep adding checks at each caller. The client code already points that way, because CheckAPIKey is being split so that a plain string-view version can be reused. But every new path into Send would need to remember the check. One refusal inside Send covers all of them. The client-level checks stay, because they give more specific messages ("invalid API key", "parsing URL") before the transport is reached.

The messages should name what was refused in a readable form. For a URL, that is the URL quoted with the offending byte escaped, then the character itself: invalid URL "…/a\x00/b": it holds the character "\x00", and the same shape with \n for a line feed. Quoting through the %q-style formatting probably gives exactly that escaping. For a header, the value may hold the key, so I name only the header: invalid header "X-Api-Token": control character or colon in it.

The main edge case is tab. The existing test already expects a key "a\tb" to be sent as X-Api-Token, so the header rule has to let horizontal tab through. It should probably use the same byte rule as ForbiddenHeaderByte, so the two checks cannot disagree. The NUL test must use explicit-length strings, std::string("/a\0/b", 5) and std::string("k\0x", 3), or the literal would stop at the NUL and the test would prove nothing. A NUL in a redirect Location never becomes a URL here, because libcurl rejects the reply header itself. The end-to-end tests expect libcurl's own text for that case, so I leave it alone.

The rename touches a lot of code. On Client, BaseURL, APIKey and HTTP become base_url, api_key and http. Account's ID, Name and Settings become id, name and settings, and DefaultContentLanguage becomes default_content_language. On APIError, RawBody and StatusCode become raw_body and status_code. Every use in the client code, BuildURL's message, the constructor's timeout, and the tests has to follow, along with any command code that reads these fields, which still needs a look. The query escaping in EncodeQuery can also go through the shared text::PercentEncode with space as plus, keeping its current output.

The new test should call DefaultTransport()->Send directly with a hand-built Request, so nothing in the client layer can catch the problem first. It should cover three cases: a NUL in the URL, a line feed in the URL, and a NUL in a header value. Each case should check the exact error text. At the end, the fake server should have recorded no requests at all, which pins down that the refusal happens before anything goes on the wire. The renamed-field tests just confirm that the values are unchanged under their new names.